On newer kernels, a UART's tty device sits under the serial core's controller and port devices rather than directly under its hardware. Port enumeration then mis-classifies these ports: platform UARTs that may not exist are no longer left out as they should be, and firmware-found UARTs may be handled wrongly. The enumeration should classify such ports by the real hardware device, exactly as it does on older kernels.

Right now systemDevice resolves /class/tty/<name>/device to a canonical path and reads the subsystem symlink there once. On newer kernels that device is the serial core's port device, and its subsystem is "serial-base". So the caller sees "serial-base" instead of "platform" or "pnp". That is probably why a platform serial8250 port stops being left out. I'll climb from the resolved path while the subsystem reads "serial-base", taking the parent directory each time, so I pass through both port.0 and ctrl.0 and reach the hardware. I stop when the path becomes empty, when a parent equals itself (the filesystem root), or when the subsystem is anything else, including an empty one. Matching only on the subsystem name, and not on the directory names, keeps the code independent of how the kernel names those devices.

The tests need layouts that place ctrl.0/port.0 (both serial-base) under a platform device and under a pnp device. They should check that the platform one is still left out and the pnp one is kept. That shows the climb reaches the right ancestor and reports its subsystem.